The simulated CAPI exchange, Capi::SimulatedExchange, sits under the real CAPI networking headers and in the Capi namespace, next to production code. That makes it look like part of the shipped backend and not a test and demo aid. It should live as a clearly separate simulation component. The CAPI resolver tests need to keep building and passing once it has moved.

The resolver tests include varonet/net/capi/SimulatedExchange.h and bring in Capi::SimulatedExchange with a using declaration. They call addNumber with SimulatedExchange::AnswerEcho before resolving locators such as "capi::Number=1". The exchange now moves to varonet/sim/CapiExchange.h as Sim::CapiExchange. Its implementation opens the Capi namespace with a using directive so it can keep using the backend's events and result codes. The old header and name are going away, so this file will not compile until it follows.

The fix here is mechanical. I swap the include for the new sim header, keeping the include block sorted, and change the using declaration to Sim::CapiExchange. At the call sites I write the qualified form Sim::CapiExchange::AnswerEcho, which matches how the CapiDevice tests are being updated. ExchangeScope in the test support already returns Sim::CapiExchange through operator->, so addNumber resolves without any other changes. The cases loop that feeds options such as OwnMSN and BlockSize stays the same, and so do the assertions. No behaviour changes: the tests should pass exactly as before, which shows the move kept the exchange's public interface intact. Any remaining user of the old header or namespace still needs a search. The demo main is one, and it is being moved too.